The Payroll window lists employees only once, when it opens. If someone adds, edits or deletes an employee in another window while Payroll is open, the list goes stale until Payroll is closed and reopened. A report can then miss a new hire or include someone who no longer exists. The list should follow employee changes as they happen, and the employees a user has already ticked should stay ticked. The column layout also needs fixing: the ID column should be just wide enough for its heading or its widest ID, and the name column should take the remaining space.

Today `load` builds a `ListFiller` over `mEmployeeList` once. It opens pages on the `employee` table for `emp_id`, `emp_fname` and `emp_lname`, starts it, and never touches it again. Each row becomes a checkable item with the name in column 0 and the ID in column 1, always unchecked. Nothing in `connectSignals` listens for changes, so saves in the employee record window and deletes in the search window never reach Payroll. `ServerState` already carries a `recordsChanged` signal with the table name, and the search window will raise it through `notifyChanged` after a delete. Payroll just needs to listen for it and ignore every table other than `employee`.

I could try to patch the one affected row, but the signal says only which table changed, not which record. The filler also reads a page at a time, so a new employee's position depends on the query's order. Rebuilding is simpler and always correct. I'll move the filler setup out of `load` into `fillEmployees(lines, checked)`. It deletes the old filler before clearing the tree so the old one stops adding rows, builds a new one, and opens, starts and `fillTo(lines)` in one chain. `load` calls it with zero lines and no checks and keeps its existing `connectionFailed` handling. I should confirm that `mEmployees` starts out null so the first delete is harmless, and that `fillTo(0)` adds nothing beyond what `start` already loaded.

On a refresh, `onRecordsChanged` collects the IDs from column 1 of every checked item into a `QSet`. The row lambda captures that set by value and marks an item checked when its ID is in the set. This matters most for the payroll run, which acts only on the employees the user marked, so a refresh must not silently unmark them. Matching by ID, not by row, means the marks follow the employees even when rows shift. One side effect is that if two rows share an ID, both come back checked. A deleted employee's mark simply disappears. I also pass the current item count as the fill target, so a user who had scrolled deep into the list doesn't lose those rows and every previously checked row that still exists is reloaded and can get its mark back. If the refresh fails I don't raise a dialog from a background notification. The next report run will surface the connection problem, and a comment says so.

The column change is separate but fits here. Stretching the last section made the ID column soak up the space while the name sat at a fixed `twips(1700)`. I'll turn off the last-section stretch, set column 0 to `Stretch`, and set column 1 to `ResizeToContents`. Timesheets and the search window get the same `recordsChanged` treatment alongside this, and the Payroll header needs `<QSet>` plus the two new declarations.

A test should open Payroll, check one employee, add another through the employee record window, and then verify three things: the new ID appears, the checked employee is still checked, and the list has at least as many lines as before the change. A second case should delete a checked employee from the search window and confirm the row is gone without errors or dialogs.